Every command handler repeats the same check: if an earlier step returned an error, turn it into a failure reply, otherwise carry on. The snapshot helpers have this too. I want one shared way to turn a result into a reply, so the handlers stay short and behave the same way.

At the moment resolve_with_snapshot checks whether the expected holds an error. If it does, it returns CommandReply::failure with that error. If not, it wraps the JSON in CommandReply::value. resolve_change_with_snapshot does the same error check on an expected<void>, then calls back into the snapshot path. The command tables that are being rewritten, such as the queue commands, now go through a `reply` helper in commands/reply.h. It takes an expected and a continuation, and it is used with argument parsers like flag, role and text. Moving these two helpers onto that same helper keeps one place that decides how an error becomes a failure reply.

I include commands/reply.h here. The behaviour has to stay exactly the same. An error string must still pass through unchanged. A value must still end up as a value reply, which probably means the helper wraps a std::string returned by the continuation. The void overload must still take a nullary lambda and pass through a CommandReply that the lambda returns. I need to check that reply supports both a raw value and a CommandReply result. Tests should check that both helpers return a failure reply carrying the same error text, and that a successful change still returns the current snapshot JSON.